A WAV source cut short by a crash or a full disk during recording is restored as far as it goes and then reported as a plain success. Users cannot tell that part of the recording is missing. Processing should still restore what is there, but the log and the final report should say the source ends early, and by how much.

Today the header declarations offer wioOpen, WavHeaderDisagreement and wioClose. Nothing compares the size the "data" chunk announces against what the file actually holds. The reader already limits truncated data to what is present, so restoration works, and the shortfall is silently swallowed. I want a small measuring step instead of another flag on wioOpen, because the caller needs numbers for its message and not a changed open path. It reads the RIFF header, the first "fmt " and the first "data" chunk, and gives the announced size, the bytes present, the byte rate and the block align. A separate predicate decides whether the file ends early. Sizes of 0 or 0xFFFFFFFF mean a stream writer that never went back to the header, so such a file never ends early. A missing part smaller than one frame doesn't count either. Order-independence matters, since data may come before fmt. Only the first data chunk counts.

The processing code then calls this only when no audio error was raised. It logs the shortfall, adds a report line beside the success line, and marks the entry as a problem. ReportLine needs a variadic form to take four arguments. Tests should cover whole, cut, cut inside the riff size, empty data, one frame versus less than a frame missing, trailing chunks, both streamed sizes, a second data chunk, and non-WAV or incomplete files failing the measure.